Alt+Space should open a window's system menu below its title icon, whether the focus sits in an edit, on a button or on the window itself. On a skinned form that draws its own caption, exactly one menu must appear, the skin's, never the standard one alongside it.

Today TsSkinProvider::SysCommand runs def() first. Only afterwards, in its switch, does it check SC_KEYMENU with LParam 32, HasOwnCaption(ReadFormInfo()) and MenuState().VisibleClose, and call ShowSystemMenuBelowIcon. That order was fine while the default did nothing for a space. But the default SC_KEYMENU handling is gaining a ' ' branch that opens the window's system menu through TrackPopupMenu, which returns without waiting. If def() keeps running first, the standard menu comes up and the skin's opens right after it.

So I move the check ahead of def(). When it matches, I show the skin's menu and return without calling def() at all. I don't want to let the default open its menu and then close it again. Any other case still falls through to def(). That covers a form without its own caption or with VisibleClose false, which gets the standard menu when it has WS_SYSMENU, and any other SC_KEYMENU key, which still reaches the menu line. The early return also skips the self and form_ checks that follow def(), which is fine because nothing else runs there.

A test should send Alt+Space to a skinned form and check that a single menu opens and that it is the skin's.